The test sources no longer match the project's formatter output. Long calls such as SignVideoCalc, SignVideoCalc2 and CoCreateInstance are wrapped by hand in a way the formatter would reflow. This makes a format check noisy and lets unrelated whitespace churn creep into later reviews. The test files should be brought into line with the formatter's style, with no change in behaviour.

In this test file two calls are wrapped by hand. CalcThroughDirectShow passes its SignVideoCalc call with the argument list split partway through, the remaining arguments continued on a second line under the opening parenthesis. The ASSERT_EQ around SignVideoCalc2 in ComputesThroughDirectShowOnceComIsInitialised is split the same way. With the column limit in use, the formatter instead breaks after the `=`, or after `ASSERT_EQ(`, and puts the whole call on one indented continuation line. I am only re-wrapping these calls. The arguments, their order, the `t_pLog` set-and-clear around the call, and the assertion values all stay exactly the same.

The same reflow has to happen in the sibling test helpers and suites: RunDirectShow, RunCalc, CompleteRunLog's initializer list, the UnusableFiles cases and the DshowGraph tests. A comment column alignment in SFailureCase changes too. I want a single formatter pass, not hand edits, so the result is stable when the formatter runs again. No new test is needed, because nothing observable changes. The existing suites should still build and pass unchanged, and a format check over the tests should come back clean.